The input dialog compares bases exactly as written, so "a" and "A" mismatch, and so do T and U. Structures from different sources often differ only in case or DNA/RNA spelling. I want an option in the dialog, off by default, that normalises bases to upper case with T as U before comparing.

Today CInputDlg's OnOK gathers the two structures, and possibly a shared Stockholm reference, into an input. It confirms that input and then copies bases and stems into m_strSequence1 and the other result members. Nothing touches case or T/U, so mixed-case or DNA-spelled input scores as mismatches. I'll make this an explicit choice, not an always-on step, because exact comparison is the current behaviour and some users may rely on it. The header needs a forward-declared QCheckBox member, m_checkNormaliseBases, and a new control id, kIdInputNormaliseBases, so tests can find the box. The box goes beside OK and Cancel, where the layout leaves room and no other control has to move.

When the box is ticked, OnOK normalises the input before Confirm, through a NormaliseBases helper. That covers both base strings and the reference alignment's rows, so the alignment stays consistent with them. I still need to check where that helper lives. A test should check that the box starts unticked and sits at its dialog-unit rect. With the box ticked, lower-case bases should come back upper case.